The transposition-table cutoff and window-narrowing logic is copied between alphaBeta and rootSearch. Any fix to how a stored bound settles a node or tightens the window has to be made twice, and the copies can drift apart. The rule should live in one place, with both searches behaving exactly as they do now.

Today alphaBeta, after a deep enough probe, computes an inline "ends" test. That test is an exact bound, a lower bound at or above beta, or an upper bound at or below alpha. If a stored bound does not settle the node and lies strictly between alpha and beta, it raises alpha or lowers beta, gated by windowNarrowingAllowed(depth). rootSearch repeats the same test and narrowing, gated instead by AspirationState == 0. I'll move both into small inline helpers in the shared search header, next to windowNarrowingAllowed. That header then needs the transposition header for ExactBound, LowerBound and UpperBound. Each caller keeps its own gate, since the gates differ. The replacement also skips the return on a repetition or a move mismatch exactly as before.

The strict-inside check moves into the narrowing helper. Behaviour must stay identical, so that helper has to return early when the score is at or outside either edge. A test should cover scores equal to alpha and to beta, every bound kind inside and outside the window, and an exact bound, which never narrows. I'll also fill in the stub comment for step 2.